The whole-move arc coverage tests only use arcs whose radius is small relative to the grid, centred near the grid's middle, so the swept band is essentially a full annulus on the grid. Short arcs of large circles are never exercised. There, only a few degrees of a circle mostly off the grid pass over it, and the band is a thin sector. An over-tight band could then leave cells near the sector's ends or its inner and outer rims uncut. We want the fine-sampling comparison to cover these cases too, for plain arcs and helical (inclined) arcs, across tool shapes.

Today run_trial builds an arc move with a radius of 0.4 to 3.0 mm when inclined and 0.6 to 1.8 mm otherwise. The centre is within half a unit of the grid's middle. The start follows from the centre, radius and arc.start_angle, and the sweep comes from elsewhere in the arc setup. With circles that small the bounding box of the arc covers most of the annulus, so the tests cannot tell a correct band from one clipped too tightly to the arc's box. That matters most for short sweeps of big radii, where the box is a small slice of the annulus. Cells near the angular ends or the radial rims are the likely misses.

I'll add a short_arc flag to Trial rather than widening the existing random ranges. Widening would change what the existing tests draw and would dilute the short-arc cases. Under the flag I override the sweep to 0.05 to 0.60 rad, which is about 3 to 35 degrees, and the radius to 4 to 12 mm. I then place the centre so that the arc's middle angle, start_angle plus direction times half the sweep, lands near the grid's centre, with the same half-unit jitter. That puts most of the circle off the grid while the swept part stays on it.

The override has to come after the default radius and centre are drawn and before m.start is computed. The start, motion and end then follow from the new values, and the existing random draws keep their order. The seeds of the other tests are therefore not disturbed by the flag being off.

The new test uses its own seed. It runs the shape kinds 0, 1, 2, 3, 4 and 6, three reps each. The first rep is plain. The second sets the fourth Trial field, which the existing arc test passes as shape_kind % 2 == 1; its meaning still needs a check. The third checks the arbor for shapes 0 and 1, since the existing test also skips arbor checks for wider shapes because sampling gets slow. A second loop covers helices through the incline flag for shapes 0, 1, 2 and 4. Each trial must match fine sampling, with the shape and rep in the failure message.